Several unit test files carry broad tests that repeat checks made elsewhere. One example is the daily-message test that sweeps every text for emptiness, stray whitespace and the single full-width space. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to a single spot.

The daily-message test in question loops over every index below kemurina::kDailyMessageCount. It expects each dailyMessageText result to be non-empty and already trimmed, and to contain U+3000 only at index 55. It also compares message 55 with its exact string and expects indices -1 and 60 to give an empty string. This mostly restates the message table itself. The rest of the file, starting with FirstDaysFollowTheDayCount, already tests how dailyMessage picks a text, and that is the behaviour that matters. I am removing this test rather than slimming it, in line with the pruning of other suites in this pass. The parser tests, for example, now lean on a table of bad files on disk.

Before deleting it, I still need to confirm that the out-of-range indices and the full-width-space message are asserted somewhere else. If they are not, I should keep one small check for them instead. The using-declaration for dailyMessageText stays. It is probably still used by the remaining tests, but if not it is a harmless leftover worth checking. The same trimming happens in the data store, startup, comparison and main window suites, where narrower tests remain.